The cursor-move cost tables carry a local helper for the byte cost of a CSI whose one parameter counts steps. It does nothing but forward to the shared CSI length function, so readers meet two names for one cost and may wonder whether they differ. I want that redundancy gone, with the code spelling out plainly that step-counting sequences cost exactly the shared CSI length, while row and column naming keeps its own rule. The computed move costs for columns, rows and line changes must stay exactly as they are.

Today the file defines two small cost helpers. `Steps(N)` returns `CsiLength(N)` and nothing else. `Names(Index)` returns 3 for index 0 and otherwise 3 plus the digits of `Index + 1`, because a named row or column is counted from 0 but written from 1. The column graph in the `TCursorMoves` constructor charges `Steps(N)` for CSI C/a, D, I and Z. The row graph charges it for CSI B/e and A. The `Once` table charges it for CSI E and F, through `Steps(std::abs(To - From))`. `Names` prices CSI G, the backquote form, and CSI d. Because `Steps` is a pure alias, its name suggests some adjustment that isn't there, unlike `Names`, which really does encode the off-by-one.

I'll drop `Steps` and call `CsiLength` directly at every step-counting site. I'll keep `Names`, since it carries real logic that `CsiLength` doesn't. I could also fold `Names` into a call like `CsiLength(Index + 1)`. I won't, because I can't vouch without checking that `CsiLength` treats an index of 0 as an omitted parameter costing 3. Keeping `Names` leaves the row and column rule where it is stated. The comment above `Names` should then describe only the naming case and point readers to `CsiLength` for the step case, so the step-counting cost still has a note.

The rest is mechanical. I'll replace every `Steps` call, since leaving one behind won't compile, and that makes it easy to check. Longer call expressions shift the trailing comments, so I'll realign them. The `Once` ternary is the one place formatting shifts in a meaningful way: the first two arms line up on their own, and the `From == 0 || From == Bottom ? 3 : Unreached` tail keeps its layout. I must keep the ternary's order and conditions exactly. A next row costs 1, any other row costs the CSI length of the distance, the same row costs 3 only at the top or bottom, and anything else is unreachable. Every argument passed through is the same value `Steps` received, so every edge weight stays identical.

Since nothing should change in behavior, a test should fix the all-pairs costs for a few grid sizes and show they are unchanged. The cases worth covering are single-digit against multi-digit step counts (10 against 11 columns), moves to column 0 and to `Last`, tab stops near the right edge, the CSI Z case from column 0, and the `Once` entries at `From == 0` and `From == Bottom` against a middle row.